Two things about case records are not pinned down, and both can go wrong quietly. When an abstract is saved from its field grid and one value is longer than its column, the save should be refused before anything reaches the database. No edited field and no audit row should be written, the user should get one clear error, and no transaction should be left open. Separately, the highest sequence number in a tumour set should come from the leading digits of messy values such as "3X" or "9", and from a bound like "3Z", not from string order.

Record objects now refuse a text longer than its field. SetField throws an AppError numbered 3163 whose description reads "The value for X has n characters; the field holds at most m." That check lives at the record level. SaveAbstractChanges is the path users actually hit from the abstracts grid, and it sets several fields in sequence. I want to make sure the refusal surfaces there properly. The grid row before the bad one, LastName, is set first. If FirstName then throws, the whole save has to be undone: LastName stays "DOE", FirstName keeps its earlier value, ICULOG stays empty, and conn().inTransaction() is false afterwards.

The message format matters because users see it. SaveAbstractChanges already reports errors as "Error occurred while saving Abstracts Grid", then the last modified field, the error number and the description, each on its own line. I'll assert the whole text with the field length read from layout->FieldLength rather than a hard-coded number, so the test survives a schema change. I'll also assert exactly one message with a Critical icon. It is worth checking that the current handler records FirstName as the last modified field even though the throw happens inside SetField. If the field name is only captured after a successful set, the message would name LastName instead, and that would need fixing.

For HighestSeqNum, the existing test uses clean two-digit numbers only, so it cannot tell a numeric reading from a string comparison. I'll build a set with "02", "3X", "9" and "X5". Asked for the highest at or below a bound, it should read leading digits: "3X" counts as 3 and "9" as 9. "X5" has no leading digits, so it should never win above the low bound of "01". The bound gets the same reading, so "3Z" behaves like "3". The expected answers are "09" for 35, "03" for 8, 3 and 3Z, "02" for 2, and "00" for 1. That also pins the two-digit zero padding and the "00" answer when nothing qualifies. I should look at how HighestSeqNum parses today. It probably converts whole strings, and a failed conversion would turn "3X" into 0 or make a string compare put "9" above "35".

HighestSeqNum walks the recordset it is given, so it must leave the cursor where callers expect it. After each call I'll check that Fields("SeqNumCentr") is back on "02", the first row. Otherwise callers that read the current row afterwards would silently see the last tumour.

Building a tumour set by hand takes a dozen lines of AddNew, SetField and Update inside a transaction. The old sequence test did exactly that inline. I'll pull it into a fixture helper that takes a patient id and a list of numbers, keys each row as patient * 100 + k, and returns GetTumors for that patient. The existing test then shrinks to one line, and the new one uses patient 78 so the two sets never collide. Keys derived from the patient id avoid the hard-coded 900 range.

Other places change alongside this work: null-first ordering for DeleteTumor on both engines, the ResetTumorSequence fix for unnumbered abstracts, and the action guard. Those have their own tests elsewhere. In this file I'll only cover the grid save refusal and the leading-digit reading, and both run on every engine through the parameterised fixture.